The explorer window can save the scene, the picture and recorded flights under file names in the user's language. It cannot save the whole view as a PNG picture, and it cannot produce a PDF worksheet for a lesson. Add both to the File menu. Their default file names should also be offered in the chosen language: German for German users and English for English users, the same way the existing exports already work.

Today the explorer's File menu holds save-picture, copy, animation and recording. Each save path asks an injectable callback for the target file, such as Szenenziel, Bildziel or Flugziel. The callback is a std::function that gets the suggested name, and tests replace it to capture what would be offered. The FileNamesAreOfferedInTheUsersLanguage test triggers the existing actions for German and English and checks the list of suggested names. I am adding a whole-view PNG export and a worksheet PDF export. They will get their own callbacks, Ansichtziel and Arbeitsblattziel, in the same style as the existing ones. A test can then intercept them without opening a real file dialog. Reusing Bildziel for the view PNG would give the wrong suggestion and blur the purpose. The worksheet also needs a PDF filter, not a GIF or PNG one.

The test should pin down the order and the wording. After the existing three suggestions, triggering the new AnsichtSpeichern action should offer "ansicht.png" or "view.png". Triggering the new Arbeitsblatt action should offer "arbeitsblatt.pdf" or "worksheet.pdf". Both callbacks return an empty string, so both actions must treat that as a cancel and write nothing. The menu construction has to insert these actions between copy and animation, and the object names must match what the test looks up with Kind<QAction>. The dialog setup in ErzeugeDialoge also needs real implementations with PNG and PDF filters.